Sequential JPEG decoding runs on one thread. Each block's inverse DCT happens right when its entropy-coded data is decoded, so Huffman decoding and the transforms cannot overlap. We want to decode sequential frames on two threads: one decodes rows of MCUs, and the other turns finished rows into samples a few rows behind. Large pictures should decode faster, and the output should stay the same.

Today JpegComponent::StoreBlock calls Transform directly, and FillBlock does the same with a zeroed block. A sequential scan's samples are therefore produced on whichever thread runs the entropy decoder. To split the work, the component has to hold each block's natural-order coefficients until another thread asks for that MCU row. I plan a ring of `mcuRows` MCU rows (verticalSampling block rows each), indexed by the block row modulo that count. I'd rather not keep the full coefficient buffer as progressive frames do, because the ring bounds memory to the rows in flight. Alongside the ring, each block row records how many columns were stored. A non-interleaved scan leaves out the MCU padding, so the transforming side must only walk the columns that actually arrived.

FillBlock should go through StoreBlock so that damaged intervals are deferred the same way. Setting the ring size to 0 keeps the current immediate behaviour. ReleaseBuffers must reset the ring. The decoder sets this up only for banded sequential scans, and probably adds a PictureDecoder hook that calls TransformStoredMcuRow.

A test should check that the samples are identical with deferral on and off. It should include a damaged restart interval, a non-interleaved scan with padding, and a picture taller than the ring, so that slots get reused.